Two problems show up when a picture is decoded in its helper process. First, if the program ignores a terminal signal (started with nohup, or from a script that traps Ctrl+C) and its process group gets that signal, the decoding helper dies anyway and the import fails, although the program itself goes on. Second, if the program is killed mid-decoding, the decoding's private temporary folder stays behind forever. Signals the program ignores should leave its decoding alone. A folder left by a dead decoding should be cleaned up by the next decoding of any program run, but never a folder still in use.

Today the decoding child runs under its limits and, when looked at through /proc, holds only its standard descriptors and its answer descriptor, up to number 3. It sits in its private folder as its working directory, but nothing else marks that folder as belonging to a live decoding. It also probably stays in its parent's process group and keeps the default signal actions. So a Ctrl+C from a terminal, or a SIGHUP or SIGTERM sent to the whole group, reaches the child and kills it, even when the parent chose to ignore that signal. The parent then sees a failed decoding and shows an error for a picture that was fine.

For signals I have two options. The child could ignore the signals the parent ignores, or it could leave the parent's process group so that group-wide signals never reach it. Either way the outcome is the same: the program's own choice about SIGINT, SIGQUIT, SIGHUP and SIGTERM decides, and the decoding follows the program. A stop or a kill sent to the child directly must still work as before, and the existing test of a stop that kills the child at once keeps covering that.

For leftover folders the hard part is telling a dead decoding's folder from a live one's. The folder's name alone cannot do it, and neither can its age. An endless picture keeps a child busy for a long time, and another program run may be decoding at the same moment. So the child keeps a descriptor open on its own folder, fd 4, which is probably what a lock on it hangs on. The next decoding sweeps the temporary directory for folders with the decoding prefix and removes only those nobody holds. The sweep must skip anything under that prefix that is not a directory, and any folder owned by another user. Those are not ours to delete even when the prefix matches.

The existing limits test then has to accept one more descriptor. The numbers kept apart become 0 through 4, and the test checks that fd 4 points at the same place as the child's cwd, so the extra descriptor is exactly the private folder and nothing inherited from the test process.

A new signals test forks a "program" into its own process group, so the signal reaches nothing of the test's own. That program ignores the signal, starts decoding a 4000 by 3000 PNG, and sends the signal to its own group once a decoding child exists. The exit code tells three things apart: the child was never seen, no picture came back, or the size was wrong. The test loops over all four signals and ends with nothing left behind.

The sweep test starts two forked programs decoding an endless GIF under a decode budget and records each one's child and new folder. It kills one program, waits for that child to go, and confirms the folder is still there. It then places a plain file with the prefix and, when running as root, a folder owned by uid 65534. After one ordinary decode it expects the killed program's folder gone, the running program's folder still there with its child alive, the file untouched, and the other user's folder kept. Finally it kills the second program and decodes again, and nothing is left behind. The import tests in the other files cover the same behaviour end to end.